The FBX parser's public header still declares LooksLikeFbx and ParseFile, which appear to have no remaining callers. I want both removed so the parser's interface offers only what is used, which is parsing bytes in memory and reading a whole file, and is easier to maintain.

Today LooksLikeFbx simply returns IsBinary(bytes) || IsAscii(bytes). ParseFile builds a FileBytes from the path. If the file is not ok, it returns a Document whose error is kFileNotFound with "cannot read " plus the path at position 0. Otherwise it forwards to ParseDocument. Both are thin wrappers, and I believe nothing depends on them any more, so I am deleting the declarations and the definitions rather than keeping or deprecating them. Deprecating would still leave untested surface area. ParseDocument, ReadWholeFile and FileBytes stay as they are.

Once the definitions are gone, I still need to check a few things. IsBinary and IsAscii in the anonymous namespace must still be referenced, probably from ParseDocument, or the compiler may warn about unused functions. I also need to see whether anything still produces ErrorKind::kFileNotFound, and grep the whole project for callers, including tests. Any test that exercised ParseFile or LooksLikeFbx should move to ReadWholeFile followed by ParseDocument, or be dropped. The main thing to pin down is that the build still links cleanly and that parsing from bytes behaves as before.